The Hermite blend functions take their interpolation mode from the global app state, not from the caller. That ties the noise code to the app. It also means noise can't be evaluated under settings other than the panel's current ones. The blends should follow whatever interpolation setting the caller supplies.

Today HermiteBlend reads App.interpolation inside its body and passes it to HermiteWeightsAt, which already takes the mode as an argument. HermiteBlendNoCurvature just forwards to HermiteBlend with zero curvatures, so both depend on the global. Noise1D and Noise2D read App as well, for noiseType, gradientRule, octaveIndex and turbulence. They are moving to take a NoiseSettings reference, so the blend should take its mode the same way. I am passing an int interpolation rather than the whole settings struct. HermiteWeightsAt already uses that shape, and the blends only need that one field.

Every caller needs the extra argument. That covers the 1D octave path, the 2D value and gradient paths, and the hermite tests, which should now set App.noise.interpolation and pass it in. The header comment should point at NoiseSettings::interpolation instead of "the panel's current" setting. Tests should check two things in both the cubic and quintic modes. First, the ends return the end values exactly. Second, cubic ignores curvature while quintic uses it.